ORG and LTORG placement is worked out separately in pass 1, pass 2 and pass 3, and the three copies differ slightly. Every pass should land the location counter on the same spot after an ORG, so the passes cannot quietly disagree about where code lies.

In pass 1, do_org_ltorg starts target at p. For K_ACTUAL it takes o.value, and K_ASTERISK keeps p. For K_SYMBOLIC it takes the symbol's value when the name is valid and defined, and kUndefinedOrg otherwise. It then either rounds up to the hundred for kRoundX00 or clamps target plus offset. Pass 2 has its own org_location, and pass 3's do_org has a third copy. Pass 3's copy does not fall back to kUndefinedOrg when the symbol index is invalid, so the passes can drift apart. I want one shared origin rule in the layout code that takes the operand, the current p, and an optional defined target, and I want all three passes to call it.

Here pass 1 only works out whether the named symbol is defined. It leaves the target empty otherwise, so the shared rule still turns an undefined name into kUndefinedOrg and no offset can make that sentinel look like a real location. The improper-form default keeps p as the base, as it does today, and the error report stays. Pass 1's results should therefore not change, which I still need to check. Tests should run ORG to an actual value, to an asterisk, and to defined and undefined symbols, each with an offset and with kRoundX00. They should also confirm that the per-record locations from passes 1, 2 and 3 agree.